When the sound mixer fails, the options dialog unticks and locks the sound-effects box. Today that unticked state can overwrite the player's saved sound choice when the program exits. A greyed box also silences sounds. The player's real preference should survive a mixer failure, and exit should not write settings that were never read.

Right now Options has one sound field, SoundEffects, which mirrors chkSFX. soundEffectsOn() returns true only when it equals 1, so a greyed (indeterminate) value of 2 silences sound. When the mixer fails, the dialog unticks and locks the box, and SoundEffects becomes 0. That is all the exit path has to save, so one bad mixer start quietly turns sound off in the settings file for good. I am keeping a separate SoundFxPreference, defaulting to 1. It follows chkSFX while the mixer works and holds the file's choice after a failure. I prefer this to not saving at all, because the other options still have to be written. I am also changing soundEffectsOn() to test for non-zero.

Two flags deal with ordering. ConfigLoaded records that the dialog's load handler has run, which happens once per program run. OptionsRead blocks writing at exit until LoadOptions has read the file. Otherwise an early quit, such as a refused display check in App::Main, could write defaults over the file. The code that saves settings, the dialog, and LoadOptions probably need updating to respect these flags. Tests should check four things: a failed mixer keeps the saved preference on exit, a value of 2 plays sound, nothing is written before LoadOptions, and the load handler runs only once.